A host can currently reach the context's guest memory through a mutable accessor and map its own pixel buffers into it, or unmap entries. If the host then frees a buffer that is still mapped, the guest memory points at freed memory. Hosts should still be able to read and look up guest memory, but mapping and unmapping should belong to the renderer alone. The existing compile-time check should also fail as soon as any of this becomes public again.

Today MGLContext::GuestMemory() returns a mutable MGLGuestMemory&, so any host that includes the public headers can call Map and Unmap on it. The invariant is that whatever is mapped must stay alive until it is unmapped. Only the renderer's own mappings (planes, textures, tables) keep to that, so host-side mapping is the hazard. I am making the public GuestMemory() const-only, which span code needs for lookups. The mutable access moves behind a private Mappings() that the renderer reaches.

This compile-only file already uses concepts to check that private steps stay out of a host's reach, so I am adding one more. It should reject calling Map with a pixel pointer through GuestMemory(), Unmap through GuestMemory(), and calling Mappings() at all. A static_assert then requires that none of these compile against MGLContext. That pins the change and trips if anyone restores the mutable accessor. One test builds a foreign BufferTable from the context's guest memory, so MGLTestAccess needs a Mappings passthrough and that test switches to it. Other callers of the mutable GuestMemory() probably also need a look.